Several source files of the code-lookup control each keep their own private copy of the same small helpers. These are a case-insensitive text comparison, an error handler that ignores errors, and a builder for VarChar input parameters. The copies are identical except for their names, so the control reads inconsistently and any fix to one copy has to be repeated in every file. Keep one shared set for the lookup control and for the report form that uses it, with no change in behaviour.

The search-code file defines `ignorar`, which returns `vb::Ignore` for any `rt::Error`. It also defines `igualSinMayusculas`, which runs `rt::StrComp` in `CompareMode::Text` and checks for zero. `ClsDatosOk` and `UserControl_Resize` use it to test whether a text box's tag is "FECHA". The connection file repeats both helpers and adds a `texto` parameter builder. The alta file repeats `igual` and `texto`, and the calendar file repeats `ignorar`. The report form's `Rt_BusquedaCodigo` repeats `igual` and also writes the ignore lambda inline. The helper is called `igual` in some files and `igualSinMayusculas` in others, and the parameter builder is both a named function and inline code, so it is hard to see that all of these do the same thing.

I'll put the helpers in one header, `rutinas_busqueda.h`, in the `lookup` namespace. I'll name the comparison `igual`, since most call sites already use that short name, and the parameter builder `parametroTexto`, because `texto` clashes with local variables such as the `texto` in `mostrar`. In this file I only need to include the header, drop the two local definitions and rename the two comparison calls. `ignorar` stays in use there through the shared name. The report form lives outside `lookup`, so it needs a using-declaration for `igual` and must qualify `lookup::ignorar`. Behaviour must not change. A test should pin down that "fecha" and "FECHA" still match in the tag checks, and that a mismatch returns early from `ClsDatosOk`.